Once secrets are held (after sign-in and connection: session and web tokens, a node password, a controller secret, and their percent-encoded forms), every log line pays a noticeable cost for masking. That cost grows with the number of held values, and every line the app writes goes through it, so logging slows for the rest of the session. Masking should cost close to nothing when no secret is held, and roughly one pass over the line when some are. The output must not change: every held value is still replaced by "***", and a secret that contains another is still masked whole.

Today `HeldSecrets::masked` takes the mutex on every call, even when nothing has ever been remembered, and copies `k.values`. That list is the held values sorted longest first, and Qt shares it cheaply. Then, for each value, it runs `contains` over the text and, on a hit, `replace`. So a line is scanned once per held value. With a handful of secrets, each often stored twice because `remember` also keeps the percent-encoded form, that is several full scans and a lock for every line the logger writes. Most lines contain no secret at all, so nearly all of that work finds nothing.

My plan is to scan the line once, left to right. At each position I check whether any held value could start there. To make that check cheap I precompute the set of first characters as a bitset over the 16-bit code units, and only where a position's unit is in that set do I compare the values by `startsWith`. The values are still tried longest first, so at a given position the longest match wins, and a secret that holds another stays masked whole. Unmatched spans are copied in one piece. If nothing matched I return the original `text` untouched, which avoids building a new string in the common case. I considered keeping the per-value loop and only skipping values that cannot appear, but that still rescans the line per value. A regex alternation would need escaping and recompiling whenever the set changes, so I prefer the single scan.

The sorted list and the bitset belong together, so I put them in an immutable snapshot behind a `shared_ptr<const Snapshot>`. It is rebuilt under the lock whenever `byAge` changes, in `remember` and in `resetForTesting`. `keep` now only maintains `byAge` and its limit of `kMaxKept`. The reader holds the lock only long enough to copy the pointer. An atomic `any` flag, set when the snapshot is rebuilt, lets `masked` return at once without touching the mutex when nothing is held. That covers lines written before sign-in and in tests.

The edge cases need care. Building the bitset calls `front()` on each value, which is not allowed on an empty string, so I need to confirm that empty secrets never reach `byAge`. Probably `remember` already rejects them, but that needs a look. Matches at the very start or end of the line, matches right next to each other, and a shorter secret that is a prefix of a longer one all have to come out right. The cursor advances by the matched length, so a masked span is never rescanned.

Tests should check several things: a line without secrets comes back equal to the input; nested secrets are masked whole; adjacent and repeated occurrences each become "***"; the encoded form is masked; and `resetForTesting` really clears things, so later lines pass through. Beside the existing logger benchmark, I add one that holds four realistic secrets, so the cost of masking under load is measured.